The accounts screen has no end-to-end test of its search box or its status filter. Nothing checks that fast typing sends a single search request once typing stops rather than one per key, that clearing the search brings the full list back, or that choosing "Inactivas" reloads straight away and shows deactivated accounts dimmed, with their actions set up correctly. Reactivating from that view should empty the filtered list. A screenshot of the temporary-password dialog in the light theme would also help visual review. This matters because regressions in the debounce or the filter reload are easy to miss.

The users test suite already covers creating accounts and the temporary-password flow. That flow checks that the copy button puts the password on the clipboard, that a success toast appears, and that a login with the temporary password returns `debe_cambiar_password` as true. It never captures what that dialog looks like, and nothing exercises the `buscarCuentas` search bar or the `filtroEstado` dropdown. I'll add a `guardarCaptura` call for "password_temporal_claro.png" right after the copy step, while the dialog is still open, so the image shows the real state. The search and filter get a new slot, `busquedaYFiltro`.

For setup I register a business, create a "Cajero" role with only `VENTAS`/`ver`, create one account whose name starts with "zeta", and deactivate it through a PUT with `activo` false. Once the screen loads, the notifier should hold two accounts. I'm inferring that the second one is the business's own user. I would rather assert the count through `UsuarioNotifier` state than count table rows, because the rows can lag behind the state.

The debounce is the subtle part. I start a `RegistroPeticiones` before typing and count requests to the users list path for this business. The path goes through the `ruta` string that begins "OTRO /api/usuarios/". That prefix is probably how the recorder labels non-GET or unclassified requests, and it should be checked against how the recorder formats keys before relying on it. `keyClicks` types "zetaa", which is five keystrokes in quick succession. After the screen finishes loading and the state drops to one account, exactly one request should be recorded. That pins down that only the last keystroke fired a request. I don't assert the 300 ms figure directly. Timing assertions are fragile, and the count of one captures the behaviour that matters. I'm also unsure why "zetaa" still matches the account; that depends on how the generated suffix reads and how the backend matches, so it needs a look before I trust the expectation of one result. Calling `limpiar()` should restore both accounts.

For the filter, I open the dropdown with `abrir()` and pick "Inactivas" through `elegirEnMenu`. The screen's `filtroEstado()` accessor should report "INACTIVOS", and the list should shrink to the one deactivated account. The row for it, keyed `cuenta_<id>`, should be dimmed. Its reset action should carry the tooltip "Cuenta desactivada", and the deactivate action's tooltip should read "Reactivar". Those tooltips are the user-visible contract for a disabled account, so they are worth pinning.

Reactivation goes through the edit dialog rather than a direct call. The action opens `UsuarioModal`, I toggle the `cuentaActiva` `AppSwitch` and confirm `activo()` is true, then press "Guardar". After the modal closes, the filtered list should be empty and an `AppEmptyState` should appear. That proves the save both persisted and triggered a reload that respected the active filter.

The new test needs the headers for `AppFilterDropdown` and `AppSwitch` included. Separately, a long role name in the roles screen's `construirFila` can push its cell wider than the column. Giving the name cell an Ignored horizontal size policy lets its label elide the text instead. That is a small layout fix alongside the test work.